The plugin editor cannot yet show or change which instance of its group the dynamic EQ follows as its named reference. It cannot list the instances it may pick from, and it cannot show a plain-text summary of the group as this process sees it, including this instance's role, whether it is disabled, and how much the corrector, compressor and de-esser are cutting right now. Users need this information in the UI to set up and check a group, without having to guess from meters.

The processor already stores the instance name through the names object and the registry, and it publishes the corrector cut from the audio thread as an atomic. Nothing reaches the message thread for the compressor or de-esser reduction, and the processor exposes no call for the selected reference name. The group helpers that build the list of offered references and the group description live in the group code. I only need to wire them up, including the header that declares groupDescription.

For the offered names and the description I take a ControlSnapshot of the live controls instead of reading the parameters one at a time. That way role, priority and group come from one consistent capture. I derive the role with selectedRole and the priority with effectivePriority, as the audio path probably does, so the editor offers the same set the engine would accept. availableEqReferences gets the registry, the slot, the group, the workflow and that priority. For the description I fill in an OwnInstanceStatus. It counts as disabled when bypass is on or groupControl reports the group disabled. Its three cut values come from relaxed atomic loads, because a display can tolerate a stale value. Names cross from std::string to juce::String through fromUTF8 so that non-ASCII instance names survive.

Elsewhere, processBlock has to store compressorReductionDb after the dry/wet mix and store deEsserReductionDb, and the header needs the new members and declarations. A test should pin down three things. The offered list must respect priority. The description must reflect bypass as disabled. The selected reference name must round-trip through set and get unchanged, including UTF-8.